Reading a parameter is heavier than it needs to be, and parameters are read from the audio thread before every frame. get_type, and the type checks in set_param_value and the string conversions, copy the whole current-and-previous pair just to learn a type that never changes after construction. Each getter copies both records even when it needs only one. The enabled and reset flags, and the mixer's "mix needed" flag, use the strongest memory ordering everywhere. Parameter reads should do only the work they need. Every getter must still return a whole record from a single write, and previous and current must still change together.

Today cparameter_v1 keeps a value_records struct, holding current and previous, inside a seqlock_record. Every getter calls values.load() and copies both param_values out of the seqlock even when it wants one. get_type reads values.load().current.type, and so do the type guards in set_param_value, get_string_from_value and get_value_from_string. The enabled and is_reset atomics use default sequentially consistent loads and stores. That is a lot of copying and fencing on a path the audio thread takes every frame, and none of it buys anything.

The type is the easiest part. The constructor fixes it, and set_param_value refuses any pv whose type differs, so the current record's type can never change. I will keep it in a const std::uint32_t type member, set from the constructor argument, which I rename to type_ so the two do not clash. get_type and all three guards then compare against that member and never touch the seqlock. The header comment should say the type is kept apart.

For the records I would rather not keep a struct of two fields. Instead I want the seqlock to hold an array of two param_values, newest first, so a reader can ask for one slot or for both together. The seqlock_record<param_value, 2> form, with per-index load, load_all, store_all and a push that shifts the history and returns the record it displaced, still needs a look to confirm it exists and keeps the whole-write guarantee for each slot. With push, set_param_value becomes records_differ(pv, values.push(pv)). The displaced record is the old current, which becomes the new previous, so this makes the same comparison the update lambda made, in one step. I name the slot indices current_record and previous_record so call sites read clearly. is_dirty must use load_all so both records come from the same write. initialise_value uses store_all, and current_value in the header uses the indexed load.

For the flags, enabled and is_reset are standalone booleans. Nothing else is published through them, so relaxed ordering is enough. The one ordering that does matter is in tavrin::notify. The event_param_changed store of mix_needed has to happen-before the render set-up's exchange, so the set-up sees the parameter value written before the event. A release store paired with an acq_rel exchange gives exactly that, and I will say so in a comment there. Other readers of mix_needed probably need the same review.

The edge cases are few. The type check now runs before any seqlock read, which is fine because the type is immutable. A rejected write, whether disabled, invalid or of another type, still never reaches push, so previous is left untouched. reset_to_default still reads the current record, replaces its value with the default and goes through set_param_value, then marks is_reset.

Tests should pin down several things. get_type returns the constructed type, and a mismatched pv is refused. After two accepted writes, get_previous_param_value equals the first and get_param_value the second. is_dirty is false after construction, and after a write of an equal value it depends only on records_differ. A stress test with one writer and many readers should check that load_all always returns a previous and current pair that some single push produced, never slots from two writes. Finally, a parameter change followed by a render set-up must trigger a rebuild.